The screw-standard workbooks we ship are never exercised by the tests. The dialog and table tests only build small workbooks by hand, so a broken shipped sheet would go unnoticed, for example the SHCS sheet with its thread choice and its linked pitch table. I want tests that load the shipped sheets as they are stored in the source tree and check what the dialog offers and which values the lookups pick.

Today the fixture's `read` only hands a spec string to `ORTZSHARE_read_spreadsheet`. Every test workbook is written from tables defined inline in the test. The shipped workbooks live under `ORTZ_SOURCE_DIR/data` as source folders named "<book>.xls.d". Each folder holds one "<sheet>.tsv" per sheet and an "order.txt" that says which sheet comes first. To read them the way the product would, I need to turn such a folder into a real workbook at a path the test chooses, for instance `dir / "lib/shcs.xls"`. Then the inter-sheet reference from shcs to shcs_pitch resolves next to it.

I'll add a static helper on the fixture that does this. It reads the non-empty lines of order.txt as sheet names. It then appends any .tsv stem the file doesn't list, so a sheet is never silently dropped. Each sheet is split into rows on newlines and into cells on tabs, with the trailing segment kept so empty last cells survive. The sheets are passed to `ortz::test::write_workbook`, after creating the parent directories. I'm reusing the existing writer rather than copying binary workbooks because the text form is what we maintain. If order.txt is missing, directory order decides, which is probably fine for single-sheet books.

The tests should pin down several things. The dialog options are STEEL/SUS, 12.9/10.9 and COARSE/FINE. Switching THREAD moves THREAD_CLASS from 6g to 6h. The pitch lookup gives 1 for M8 fine and 1.5 for M10 with size alone. The option list repeats a value for each record. So the dialog's extra-option code needs to offer each value only once, and the earlier expectation of S45C, SUS, SUS becomes S45C, SUS.